The FTP client can only sign on in plain text. Users want to choose, per site, to use TLS when the server offers it or to require it. When the system does not trust a server's certificate, they want to be asked about it, and they want to be able to trust that certificate for the site from then on. The client should also show which protocol and cipher a connection is using.

The connection state holds the host, the UTF-8 and keep-alive flags and the timer window, but it has no field describing an encrypted session. I'm adding an `encryption` string, empty for plain FTP and something like "TLS 1.2, AES-256" otherwise. `ForgetConnection` has to clear it along with the host. Deciding what to do about an untrusted certificate depends only on two fingerprints, so I'm pulling that out as `JudgeCertificate`. It returns Ask when nothing is trusted yet, Accept when the fingerprints match, and AskChanged when a different certificate was trusted before. Keeping it separate from the dialog code lets it be tested on its own.

The message text needs the host, the problem, the subject, the issuer, the validity dates and the fingerprint. I'm writing a small `FillArguments` that replaces "%1" through "%9" rather than routing through FormatMessage. Tests should pin down the edge cases. A placeholder with no matching argument becomes empty text. "%%" and a trailing "%" stay literal. Each verdict should also be checked.